The sequence tests keep what they record about each batch of lines the unit receives in five separate parallel vectors. These hold the first line time, the last line time, when the loop was last freed, when the sending handler returned, and which reference timer ran with the dwell. The vectors only line up because every push happens in one place, and the dwell check indexes all of them by the same position. I want each batch's facts kept together as one record. That makes the dwell check easier to read and keeps the five values from drifting apart as the tests grow.

Today TakeLines reads the unit's lineTimes and, when it is not empty, pushes onto five vectors: firstLineTimes, lastLineTimes, loopFreedTimes, recallEndTimes and referenceIndexes. ExpectDwellBefore(k, dwellMs) reads entry k-1 of the recall-end and last-line vectors and entry k of the first-line, loop-freed and reference-index vectors. It then checks three things. The gap between the earlier batch's last line and this batch's first line is at least dwellMs - 20. The due time is the maximum of the dwell, the time from recall end to loop freed, and the time from recall end to the reference timer's fire. The first line arrives no later than due plus a MarginMs of 2500. Two tests also assert on firstLineTimes.size() to count batches.

Nothing is broken in behaviour. The problem is shape. The five vectors are one table split by column, and the bounds check in ExpectDwellBefore only guards firstLineTimes. It relies on the others having the same length. That holds only because TakeLines pushes all five together. Anyone adding a field or a second push site has to remember to keep them in step, and the dwell function reads like index arithmetic across unrelated names instead of "the batch before" and "this batch".

I'll introduce a small Batch struct inside the fixture. It holds firstLine, lastLine, loopFreed, recallEnd and reference, each with a short comment carrying what the old per-vector comments said, and a single batches vector replaces the five. TakeLines pushes one aggregate built from times.front(), times.back(), loopFreed, handlerEnd and referenceOfTick, in that order, matching the field order. ExpectDwellBefore binds references to batches[k - 1] and batches[k] and reads fields off them. The same quantities are compared with the same bounds and margin.

referenceFires is not per batch. It is indexed by the test's own timer, so it stays its own vector, and batch.reference indexes into it as before. The ASSERT_LT on reference against referenceFires.size() and the RunUntil wait for that fire both stay. The bounds assertion at the top becomes ASSERT_LT(k, batches.size()), which now covers all five fields at once. I considered a parallel-vector helper or a tuple, but named fields are the point here. A struct keeps call sites self-describing, and aggregate initialization keeps TakeLines to one line.

The edge cases are the same as today. k must be at least 1, since batch k-1 is read, and the callers pass 1 upward. An empty lineTimes still records nothing, so a look that finds no lines does not create a batch. The doc comment on TakeLines can shrink, since the struct's field comments now describe what is kept.

Elsewhere, the assertions in TwoStepsAlternateWithTheirDwellTimesAndLitLabels and AStepDueDuringASerialStatusReadRunsWhenTheReadHasEnded that count recorded batches switch to batches.size(), expecting 4 and 2 respectively. I should search the file for any other use of the old vector names before building. No new test is needed. The existing dwell tests already pin the behaviour, and they should pass unchanged, with the same comparisons and the same failure message "before batch k".